Tiled images on the canvas never render. They always show a loading placeholder, and the frame is reported as content-pending for as long as the resource has not failed. Tiled images should draw their actual pyramid tiles. Readiness checks should reflect whether the visible tiles are loaded, so capture and wait logic stops stalling or lying.

Right now DrawTiledImageEntity is a stub. Unless the resource has failed, it sets result_.contentPending, and then it calls DrawPlaceholderImage. The comment says the levels and tiles come with the tiled image model, so that model now exists and the stub has to go. AreEntitiesReady has a matching problem: for any image kind that is not video, it calls AcquireImageTexture. A tiled resource probably has no single texture, so that path cannot judge its readiness.

I'll drop the placeholder version in this file. Real tiled drawing moves alongside the tiled model code, which still needs a look to confirm where it lives. In AreEntitiesReady I'll branch on kTiledImage. That branch casts the impl to TiledImageImpl and asks IsTiledImageReady with the entity and view, since which tiles are needed depends on the view. Failed and null resources are still skipped. Tests should pin down two things: readiness stays false until the view-dependent tiles load, and a failed tiled resource does not block readiness.